When the update check gets no version information, the user sees only the plain "MsgInfoNotAvailable" message. The cause can be no network, a server that cannot be reached, a server that does not answer within the time limit, or a reply that is no version note, such as an error page. The message should say which of these happened and name the server asked. For a silent server it should also give the time limit, and for a bad reply what was wrong with it. That way users and support can tell a network problem from a server problem.

At present update_antwort_auswerten treats all of these cases the same way. It returns a default UpdateAuskunft with verfuegbar false when the server was not reached, when the status is outside 200–299, when the body was cut off, is empty or is over kUpdateAntwortHoechstens, and update_melden then shows "MsgInfoNotAvailable". The HTTP layer already reports why a request was not reached, through a failure field that can be keine_verbindung. So I carry a reason in the result instead of the bare flag. I keep verfuegbar, so the existing callers and tests built on it still work, and I add a reason enum plus a detail string such as "HTTP 404", "HTTP 200, 0 Bytes" or the size limit that an over-long body exceeds. Any failure that is not a connection failure counts as no answer. The default reason stays the old general message.

update_melden needs the server's name, and I take it from update_adresse(). That name is the part after the scheme and before "/", "?" or "#", with any user name before an "@" removed. If nothing is left, I fall back to the whole address. The time limit is shown in whole seconds, rounded up, so 300 ms reads 1 and 2500 ms reads 3. The new messages "MsgInfoNoConnection", "MsgInfoNoAnswer" and "MsgInfoBadAnswer" need texts in the language files, and they should probably begin with the "MsgInfoNotAvailable" text.

The tests should pin down four things: the reason for a closed port, for an unusable address, for a 404, for an overlong body and for an empty body; the time-limit case with a silent server; the exact texts and the server extraction; and the dialog test, which now expects the no-answer message.